The peer program used by the device screen tests always paints its window plain blue, and nothing can make it repaint the whole window in another colour. A test that checks another program's picture is never read half-written needs the peer to change its entire window's colour on request, repeatedly and quickly.

Today PeerProc's WM_PAINT fills the rectangle 0,0 to 240,320 with a brush made from the fixed RGB(0, 0, 255), deletes the brush, and draws g_label at 4,30. The test I have in mind posts a colour to the peer over and over while this program composes the screen as fast as it can. It then checks that rows 60, 180 and 300, at x 10, 120 and 230, all match and that the new colour eventually shows. So the peer needs a posted message that carries the colour in wParam. I'll keep the colour in a global g_fill that starts at blue, so the existing tests see the same picture. The handler stores the colour and invalidates the whole window, as the label message above it already does, and WM_PAINT builds its brush from g_fill.

The label still draws at y 30, and none of the sampled rows touch it. All the sampled points fall inside the filled rectangle, so every point should carry the same colour in any whole picture. A posted message suits the test because the peer repaints inside its own message loop, and that is probably when its layers get published. The layer file now gets rewritten in place under a sequence number instead of replaced by a rename, and this test is what exercises that.